When the exporter cannot take its export lock, it always says "Another exporter … holds its export lock", even when the holder is an administrator or another login. When the holder has already ended, the message has no holder at all. The refusal should name who really holds the lock. A holder that vanished should lead to another try, because the lock may now be free.

Today DescribeServerSession in LockWait returns a formatted string. It returns empty when the pid is 0, when the pg_stat_activity query fails, or when no row is found. ExporterLock::TakeLocked builds its refusal from that string and always calls the holder "another exporter". It cannot tell "ended before it could be named" apart from "found", and it cannot compare the holder's login with its own. I'm replacing the string with FindServerSession in a new ServerSession header. It returns an optional ServerSession that carries the login, and Describe() gives the old text. The exporter also reads session_user and calls the holder an exporter only when the logins match.

When the take fails and the holder is gone, I loop and try again, up to kTakeAttempts. Each attempt starts a new transaction and rolls back on refusal. The other callers of DescribeServerSession are the lock-timeout tests in ydout, webin, rights and the advisory-lock test. They switch to FindServerSession(...).value_or(ServerSession{}).Describe(). That keeps the "held by …" text they check, as long as Describe() keeps the old format of app, login, from, server process and since. A test should pin the refusal text for both a same-login and a foreign-login holder.